PanelAids carries too much. It holds the panel's zoom (range, step, current value, the fit to the screen, the base layout) beside its names, keys, wheel and edits. Zoom should be its own piece of the aids, with its own range and its own change notification. Code that saves or restores the zoom should then depend on that piece, not on all of PanelAids.

Today PanelSettings hooks save to PanelAids::zoomChanged and checks a stored zoom against PanelAids::minZoom and PanelAids::maxZoom before it calls setZoomPercent. Zoom is moving into a class of its own, owned by PanelAids and reached through aids().zoom(). Its constants become Zoom::min, Zoom::max and Zoom::step, and its notification becomes Zoom::changed. The PanelAids names this file uses go away with that, so the file has to follow. It includes the zoom header, connects save to the Zoom object's changed signal, and bounds the restored value by Zoom::min and Zoom::max.

I keep the restore logic as it is. The value must still read as a whole number and lie inside the range, inclusive at both ends, before setZoomPercent is called. I do not drop the check and lean on Zoom::set's clamp. A stored value out of range should leave the zoom alone, not pull it to an edge. Declaring the signal is Zoom's job, and I still need to confirm it is emitted wherever percent_ changes, fitting to the screen included. A test should save a zoom, restore it, and check that out-of-range or non-integer stored values are ignored.